The rule for naming a text's catalog file (the text path flattened into a single name ending in ".cat", kept in the project folder) lives privately inside the text-file handling code. Any other part of the program that needs to find or write a text's catalog has to duplicate that rule, and copies can drift apart. There should be one shared definition that every user of catalog names relies on.

Right now an anonymous-namespace helper, catalogPath, builds the catalog location, and removeTextFile uses it to delete a text's catalog before it removes the node from the tree. It turns the last "." into "_", splits at the last "/" or "\\", puts the file name first and then the folder (with its first ":" and all separators made "_"), appends ".cat" and joins the result to the project folder through textFilePath. Because the helper is private, the coding side, which probably writes and reads these catalogs, cannot share it. I want that logic in coding/catalogfilename.h as catalogFileName, with the same arguments, and removeTextFile calling it. Widening the local helper in place would pull coding code into depending on project code, which is the wrong direction.

The new function has to keep the behaviour exactly: /home/ann/Texts/interview1.rtf must still give interview1_rtf__home_ann_Texts.cat, or catalogs from older projects would no longer be found and deleted. The edge cases are a path with no separator, where the current code uses the whole string as both name and folder; a path with no dot; and Windows drive colons. The <algorithm> include goes away along with the helper. I still need to check whether the new module can reach textFilePath or has to do its own joining. A test should pin down these mappings.